The options dialog's DMX page lets the user pick only USB or Art-Net as the output interface. Now that the engine and the command-line player can send sACN (E1.31), the editor needs the same choice. The user should be able to select sACN in the dialog and set its universe, priority, sync universe, unicast targets and network interface there. Switching to or from sACN at runtime should behave like the existing USB/Art-Net switch: park the old output, then start the new one. The choice should also persist without losing the remembered USB/Art-Net preference.

Today the DMX page has a button group with two radios, USB as id 0 and Art-Net as id 1. The toggle handler reduces this to a bool, `InterfaceChosen(id == 1)`. `InterfaceChosen` shows the Art-Net group only for Art-Net. It compares the choice against `m_env.DmxType == 1`, writes `DmxType` back as 1 or 0, suspends whichever thread is running, and 250 ms-style later (`OutputPair::kSwitchSettle`) `FinishSwitch` calls `SwitchTo` with ArtNet or Usb. `showEvent` likewise picks the radio from `DmxType == 1` alone. A bool cannot carry a third output, so the bool parameters become `OutputType`, which the engine side already uses in `SwitchTo`.

The settings side keeps `DmxType` as the Art-Net/USB choice and adds a separate `Sacn.Selected` flag, read through `OutputTypeOf(DmxType, Selected)`. The main window already starts its outputs that way. I follow that model rather than giving `DmxType` a value of 2. Older settings and the places that still read `DmxType` as Art-Net-or-USB keep working, and leaving sACN returns to whatever was chosen before. So in `InterfaceChosen` I set `Sacn.Selected` from the choice and only touch `DmxType` when the new type is not sACN. The current type for the "nothing changed" check comes from `OutputTypeOf` with both fields, never from `DmxType` alone.

Suspension needs three independent checks. USB is parked whenever the target is not USB. Art-Net is parked whenever the target is not Art-Net. sACN is parked whenever the target is not sACN, but only if `m_outputs->HasSacn()`, because the output pair may not have been built with an sACN sender. `FinishSwitch` then passes the type straight through to `SwitchTo`. It still clears the node list only for Art-Net. After the switch it refreshes the sACN target label, since the destination it reports may depend on whether the sender is now active.

For the layout, the Art-Net and sACN groups are never visible together. I put both in one grid cell, the sACN group aligned to the top, so the page keeps its size when the choice changes. The sACN block itself (spin boxes, line edits, target label) goes into separate functions, `CreateSacnGroup`, `ShowSacn`, `SacnChanged` and `ShowSacnTarget`, in their own source file, so this dialog file stays readable. `ShowSacn` is called from `showEvent` after the radio is checked and sets the group's visibility and contents. `InterfaceChosen` sets the sACN group's visibility alongside the Art-Net one. The header needs a forward declaration of `OutputType`, the new members, and accessors for tests.

Edge cases follow. `m_showing` still guards against `showEvent` triggering a switch when it checks a radio. The third radio joins `m_interfaceGroup`, so the existing disabling during a switch covers it too. When `m_outputs` is null (no engine), only settings change. Picking the already-active type only re-enables the Art-Net group, as before.

Tests should pin down several things. Showing with `Sacn.Selected` set checks the sACN radio and shows only the sACN group. Choosing sACN sets `Selected` and leaves `DmxType` untouched, and returning to Art-Net clears `Selected` and restores type 1. During the switch the radios are disabled, and after the settle time `SwitchTo` has received `Sacn` and the controls are re-enabled. A switch with no sACN sender present must not touch `Sacn()`.